Showing a date or date-time in a display format (the notation where "nn" means minutes) needs two steps today: translate the notation, then format the value. Plain dates have no one-step helper, and an unset date should show as empty text.

Right now the test formats a QDateTime by passing the display notation through evconvert::qtDateTimeFormat and then calling toString on the value. Every caller that shows a date must repeat that pairing and must also decide for itself what an invalid or null QDate should look like. I want a formatting entry point in evconvert that takes the value and the display notation together. I also want a date-only variant that uses the standard year/month/day layout, so call sites stop repeating the format string. Other callers that use the two-step pattern probably need a look, so they can move over.

The test should pin several cases. A full "yyyy/mm/dd hh:nn" format must still give "2024/03/05 14:07". A time-only "hh:nn:ss" must give "14:07:09", which shows that "nn" maps to minutes with no date part present. QDate(2099, 12, 31) must format as "2099/12/31". A default-constructed QDate must give an empty QString rather than whatever QDate::toString would produce for an invalid date.